When a run stops because the data set sets a wall other than boundary 1 as moving, the reason appears only in a message box. Someone running the program from a script, or reading only standard error, does not see why it stopped. Standard error should carry the box's full text for such stops, as it already carries the whole message for other bad-data stops. The diagnostic log should still not gain that text, since it never held it.

The test already runs the example data set with one item spoiled. It checks that standard error holds exactly the message explaining the stop and that DIAG.TXT, with carriage returns removed, ends with that same message. Both existing cases, an infinite mean free path and a negative temperature, are logged stops. A stop that is only reported through a message box, such as "Illegal Boundary Specification" for a moving wall on side 2, probably writes nothing useful to standard error today. Line 29 of examples/uniform_stream.dat is the side_2 item, so setting it to 7 should trigger that stop.

The fix belongs wherever message-box stops are raised: their text should also go to standard error, with the same leading space and trailing newline the logged stops use. I will not route the text into the log as well, because the log has never held box messages. Adding it there would change the log for anyone who reads it, and the stderr requirement does not need it.

In the test I add a case with a `logged` flag that defaults to true, so the two existing cases keep their meaning. The log check becomes an equality between `ends_with` and that flag. Standard error must match the box text exactly, including the odd "(. Only boundary 1 at x=XMIN can move.)" wording, so nothing extra such as progress lines slips in. I also assert that "Illegal Boundary" is absent from the log in every case. That pins the rule that box text goes to standard error only.